The GUI end-to-end helpers still look windows up by the old class-style titles ("PUBGMainForm", "TMessageForm"). The program now shows its main window as "Kestrune", and some popups, such as an opened combo-box list, carry that same title. A lookup by title alone can therefore return the wrong window. Tests also need to run the program with a controlled PATH, for example with a fake desktop opener that records what it was asked to open. The helpers should be able to pick a window by title and size, default to the real main window, and start the program with a chosen PATH.

Right now VisibleWindow runs xdotool search for visible windows whose name matches exactly and returns the first id in the output, or the whole output if there is no newline. WaitVisibleWindow and WaitHidden only poll that. The default name "PUBGMainForm" no longer matches anything, and the new title "Kestrune" is shared by the main window and by other windows, probably the combo-box popup lists. If I just changed the default name, "first id wins" would pick a window more or less at random.

So I'll add a size argument, "WxH". I'll walk every id in the search output, skip empty lines, and for each one check whether xdotool getwindowgeometry contains the wanted size. The first id that matches is returned, and an empty string means none did. When no size is given and the name is the main title, I'll use 880x600, which is the main window's size, so current callers keep getting the main window. I could filter by window class or PID instead, but the tests already think in terms of what is visible on screen, and size is also how they tell a popup list apart. WaitHidden takes the same size, so waiting for the main window to hide isn't fooled by a popup that stays open. I'll expose the title as kMainTitle in the header and thread size through the wait helpers as a trailing default argument, so existing calls still compile.

For PATH I'll store path_ with a setter and set it in the child of Start next to the other environment variables, only when it isn't empty, so tests that don't set it keep the inherited PATH. One edge case: matching the geometry text with a substring check could in principle match a longer number, but with exact sizes like 880x600 that's acceptable. Tests should check that the main window is found by default, that a popup list is picked out by its size, and that the recording opener is invoked through the overridden PATH.